A dry-run sweep should say up front when removals in a directory would be refused as a whole, because this user may not write there or the directory is immutable. Today a preview can only predict refusals entry by entry, and that answer is the same for every entry of one directory. Each directory the sweep holds open should be asked once, and the answer should hold for all its entries, even when a walk moves to another thread. The sweep's platform seam should also carry only the sweep's own calls, not the restore log's or the restore's.

The directory layer's interface has grown past the sweep. Besides opening, listing and removing, it holds the restore log's reads (`describe`, `describeTop`), the restore's steps (`openRoot`, `openStep`, `makeDirectory`, `give`, `giveTimes`, `makeFile`), `isRemote`, the `appendUtf8` helper and `kMostJunkBytes`. It also defines the handle types `DirHandle`, `DirectoryId`, `Outcome`, `Result`, `Opened` and `Changed`. With `dryRun`, `removeChild` and `removeFile` each say what that one removal would do, so a preview learns nothing about the directory as a whole.

The missing piece is a refusal that belongs to the directory, not to the entry. Removing any entry of a directory fails the same way when the directory can't be written or is immutable. Asking that for every entry repeats the same question. Leaving it out means the preview never reports it at all. So I'm adding `refusalIn(DirHandle)`, which says what removing any entry of `dir` would be refused for, as far as that can be told without removing. The sweep asks it once for each directory it holds open. In dry-run mode, `removeChild` and `removeFile` then report only what else would refuse that entry, beyond the directory-wide answer.

The obvious alternative is to cache the answer inside the layer, keyed by handle, and I'm not doing that. A layer serves one walk at a time on its thread. A walk can continue on another thread with that thread's layer, and handles from one layer are good in every other. A cache in one layer would be missing or stale in the next. So the layer keeps no state about a directory, and what is learned travels with the handle in the walk. I'm stating that rule in the header comment so later additions follow it.

The restore calls move behind a separate metadata layer. The handle types move into their own header so both layers share them. `appendUtf8` and `kMostJunkBytes` leave this header too. I still need to check where each lands and that every user of them still compiles. `isRemote` goes away; I have to confirm nothing in the sweep still calls it, or find where that decision now comes from. `absolutePath` and `kindOf` stay, and their comment should say they serve the default excludes around a path named, asked once by the walk that starts it. The restore log gets absolute paths from its own layer.

Edge cases. `removeTop` has no held parent handle, so its dry run has to check the parent's directory-wide refusal itself. The fake does this by looking up `refuseIn` for `parentOf(path)`. `removeFile` in a dry run still returns `outsideTree` when the file is no longer junk. A real removal must still fail on its own, since the refusal is only a prediction. Both platform layers need a `refusalIn` that judges without touching entries. `ShuffledFake` forwards it under its lock and drops the calls that have moved. The fake tree gets `refuseIn` plus a `refusalsAsked` record. Its describe and make hooks (`cantDescribe`, `modes`) move to a fake metadata layer over the same tree.

Tests should pin down four things. First, a preview in a directory listed in `refuseIn` reports that refusal for its entries. Second, `refusalsAsked` lists each held directory once, not once per entry, including when the walk is shuffled across threads. Third, a top whose parent is refused is reported in a dry-run `removeTop`. Fourth, a real sweep still removes nothing it is refused.